The main window builds its whole menu bar inline and exposes every menu, action and separator (Datei, Bearbeiten, ?, MnuUndo, MnuRedo and the rest) as loose members of Form1. That makes the window class long and mixes menu construction with frame and button layout. The menu bar should live in its own reusable component that owns these items. Code that reaches the undo and redo actions, such as the undo history wiring and its tests, must keep working, with the same texts, shortcuts and enabled state.

Right now Form1::buildMenus fills menuBar() using menuitems::fill and stores each QAction as a public Form1 member. It also gives MnuRedo both Ctrl+Y and Ctrl+Shift+Z and starts Undo and Redo disabled. UndoHistory depends on those members directly. connectActions ties MnuUndo and MnuRedo to the QUndoStack's undo, redo, canUndoChanged, canRedoChanged and text-changed signals. isHistoryKey compares a key press against the shortcuts of both actions.

Once the menu bar becomes its own widget held in Form1 as Menus, every use of form_.MnuUndo or form_.MnuRedo has to go through form_.Menus instead. I am keeping the action names unchanged, so the edit in UndoHistory is only a change of path plus an include of the new header. Only a forward declaration is visible through Form1's header, so the include is needed. I could leave forwarding members on Form1, but that would bring back the clutter this work removes, so I update the callers.

The new class has to reproduce what buildMenus set up, and I still need to check that it does. That means the item texts, the Ctrl+Z shortcut on Undo, both shortcuts on Redo, and the disabled starting state. If any of these are lost, the history would misbehave. isHistoryKey would stop catching Ctrl+Shift+Z, and the enabled tracking would start from the wrong state. Form1 also sizes the window using the menu bar's sizeHint, so the new object must be installed with setMenuBar before resize runs.

The tests that reach form.MnuUndo, MnuRedo, MnuOpen and MnuMix move to form.Menus. Existing checks should keep pinning down the initial disabled state, the "Rückgängig: Clr" and "Wiederholen: Clr" texts, and redo being cleared after a new step.